The program colours some texts itself: blue or dark blue proposals, dark red faults, grey for rows not started, and red weekends in the calendar. Under a high-contrast colour scheme, for instance under Wine, these colours can barely be read against the scheme's background. Users who rely on such a scheme cannot read those texts. Every text should stand out from its background as normal text requires. The meaning should then rest on each text's other cue. The window tests should guard this.

Today the import grid returns fixed brushes from its model, such as kProposalColour, Qt::darkRed, Qt::gray and an amber tone. The file-error label gets "color: darkred" from a style sheet, and the date field paints weekends pure red. None of these look at the palette. On a dark or high-contrast scheme the result can be near-invisible text. I want one place that measures WCAG contrast and keeps a colour only when it reaches 4.5:1 against the background role. Otherwise it falls back to the palette's own text colour. Swapping the style sheet for a palette change means the check can see the real colour. The plain Qt::gray also fails on white, so it needs a darker grey. The calendar red stays at a lower 3:1 threshold, because the Sa/So columns already say it and Windows uses that red too.

In this test file, ExpectTextsWhole already checks that texts fit. It should also check, for every shown non-empty QLabel, that WindowText against Window reaches at least 4.5. For every shown item view it should check each cell's ForegroundRole brush against the view's Base colour. Cells without a brush are skipped, since they use the palette. I include the new header to reach ContrastRatio. Running this over the windows both in default colours and under a high-contrast scheme should pin down that no own colour slips through.